When a dropped video's descriptor file cannot be written, the library still treats the file as catalogued. The phone is offered something that cannot be served, and the user is never told. Such a file should not be published or listed. The user should get a "not saved" toast that names the file and mentions the descriptor.

Right now the service saves a record's descriptor under the file root, in a file named by the MD5 of the path. That save gives no result the caller can act on, so a failed write is ignored and the record stays in the list. I want SaveRecord to return success and an explanation. AddFile then returns kNotSaved with an empty digest and a reason that mentions the descriptor and its path. The library's drop handler turns that into a toast using library::kToastNotSaved, and no catalogue entry is created. Just logging the failure would leave the phone seeing a record it cannot fetch, so refusing to publish it is better.

For the test I need a write that fails even when running as root. A directory created at the descriptor's path does that. The library-level test drops one clip. It should check that the library count and FileCount(1) are both zero, that exactly one WM_SHOW_TOAST arrives with kToastNotSaved and the clip path in lText, and that wText contains "descriptor". On the service side, repeated failures must not use up the 35 places in a list. Once the directory is removed, the same path should be accepted.